Several source and test files no longer match the project's formatter style. Table literals in the tests are hand-aligned inconsistently, and trailing comments use uneven spacing. In other files, lines run past the column limit, and one-line if/else chains sit on a single line. As a result, running the formatter rewrites these files, and that noise then shows up mixed into unrelated changes. The goal is for every affected file to be exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

In this test file, the test case tables for `event_type_name` and `is_valid_datetime` were aligned by hand. The columns do not line up: entries such as `{0x04, "OBJECT DETECT"}` and `{"1969/12/31 23:59:59", 0}` push their neighbours out of step. The datetime table packs three entries per row in a way the formatter does not accept. Probably the rows are too wide for its bin-packing, so it wants two per row. A few trailing comments, on the `first_weekday_of_month` checks and the `point_in_rect` edge case, sit three spaces after the code where the formatter's setting puts two. None of this is a defect in logic. It is drift between hand layout and the tool.

The cause is that these lines were written or edited without running the formatter. I could fix only the spots that look wrong. But hand alignment is exactly what produced the mismatch, and the next edit would reintroduce it. So I will run the formatter over the affected files and keep its output as is, rather than tuning it to look nicer. That way a later formatter run is a no-op. For the tables, that means accepting the formatter's column grid. In the datetime table, I accept two entries per row even though three were there before.

The main thing to guard is that the content stays byte-for-byte equivalent in meaning. Every `{kind, name}` pair and every `{text, valid}` pair must survive in the same order with the same values. That includes the empty-name case for `0x08`, the `0xFF` case, the empty-string datetime and the `nullptr` check. The comment text on the weekday and edge-of-rectangle checks stays word for word. Only the whitespace before `//` changes.

Other files need the same treatment. In the source holding `event_type_name`, the if/else-if chain is currently one statement per line. The formatter splits each condition and assignment onto separate lines, and the order of the bit tests stays the same. In the same source, a long declaration of the four `uu_value` results in `uudecode_to` is joined onto one line. In the search window code, long conditionals, the `kMonths` table and a couple of one-line function bodies are wrapped, and a stray blank line is dropped. In the mail tests, the `email_section` string concatenation and the long `EXPECT_` calls are rewrapped. None of these should alter the tokens, only their layout.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the existing suites still build and pass, and that running the formatter again over these files produces no further edits. That second check is what actually pins down the goal. For the reflowed tables, I will compare the case lists before and after to make sure no entry was lost or duplicated while rows were rewrapped.